Reading a game text file turns each line's attributes into a freshly built sorted map, although a line carries only a dozen attributes at most. That rebuild costs more than it is worth, and the attributes lose the order they had on the line. Keep them in line order, with each key once, and keep lookups behaving exactly as they do now.

Today `LineAttributes` is a `std::map<std::string, std::string>`. `TokenizeLine` stores each finished plain or quoted value with `attributes.emplace(key, value)`. A map's emplace leaves an existing entry alone, so when a key repeats, its first value is the one that stays. `AttributeText` uses `find` and returns a static empty string on a miss. With so few entries per line, a plain vector of pairs that is reused from line to line should search faster than a map can be rebuilt. It also keeps the order of the line, which a map cannot.

The type changes in the header to a vector of pairs. That removes emplace's first-wins behaviour, so I add a small helper that scans for the key and appends only when the key is absent. Both the Value and QuotedValue branches use it. `AttributeText` becomes a linear scan with the same empty-string fallback. `AttributeInt` and any other getter that goes through `AttributeText` should need no change.

Some things still need a look. Any caller that iterates the attributes and relies on sorted key order will now get line order. The list must still be cleared before each line is tokenized, or reuse will carry keys over from the previous line.

Tests should pin down a few cases. A repeated key keeps its first value. Attributes come back in the order they appear on the line. A missing key gives an empty string. A quote left open at the end of the line still drops that value.